The stereo code colours point clouds through the torch machine-learning engine's header. So non-ML stereo work depends on the ML engine just to turn a non-8-bit image into 0..255 RGB. The engine should stand apart from the stereo area. That conversion should live with the general imaging code, and the colours must stay the same.

Today colouredCloud passes unsigned 8-bit images straight to DepthBackProjection::toPointCloud. For any other pixel type it calls TorchEngine::image255, and that is the only reason this file includes the engine header. The engine, for its part, registers the depth runner into MonocularDepthEstimationAlgorithm, so the stereo area and the engine depend on each other. The stretching to 0..255 is plain pixel-range work with nothing torch-specific in it. So I move it out, with takesImage and kImagesTaken, into a shared imaging helper, PixelRange. The engine keeps imageTensor and the using-declarations, and this file calls PixelRange::image255 in place of the engine. I won't wrap it again inside the engine, since that would keep the include this file is trying to drop.

The 8-bit path stays as it is. For 16-bit, signed 8-bit and float images the colours have to match what imageTensor gives. That means stretching over the image's value range, counting non-finite values as the lowest, repeating grey to three channels and dropping alpha. A test should check that a float or 16-bit image produces the same cloud colours as before. The StereoDetail comment and the engine's include path also need updating.